When the GOST engine library is loaded a second time in the same process, OpenSSL refuses the load without giving a reason. The user sees only a generic failure. The engine should put a clear "engine already loaded" error on the error queue so the cause is visible.

Today v_check only compares the OpenSSL version and returns 0x30000 or 0. When the same shared object is loaded again, OpenSSL notices that the loaded copy's entry point is already taken and stops before calling bind_engine. The check in bind_tvgost that returns 0 on a repeat bind therefore never runs, and nothing explains the failure. v_check is the only function of ours OpenSSL still calls on that path, so the error has to be raised there. I raise GOST_R_ENGINE_ALREADY_LOADED with GOSTerr and leave the returned version value unchanged, because OpenSSL rejects the load anyway.

To know whether we are already bound, I ask gost_engine_bound(). bind_tvgost sets it at its end and gostEngineDestroy clears it, so after a destroy a later load does not report a false error. The error strings are probably still loaded when a copy is bound. A test should load the engine twice and check that the error queue holds this reason. It should also destroy the engine, reload it, and check that no error appears.